The delete calls for reminders and automations report success from the status check alone and ignore the response body. Nothing explains this, so it looks like an oversight and could be "fixed" into reporting failures for changes the server already made. The intent should be stated at these calls.

Right now `deleteReminder` and `deleteAutomation` await `_delete`, pass the response to `_checkStatus` with a failure message, and return true. They never read the body. That is the behaviour I want. Once the status says the server succeeded, the deletion has happened. An empty or non-JSON body must not be turned into a failure, or the UI would tell the user something went wrong when it didn't. The risk is someone adding body parsing for symmetry with `createReminder` or `updateAutomation`, which return parsed objects. So I'm adding a short comment at each call rather than changing any code. The logic is already correct, and a note keeps it that way.

The same pattern appears in `updateUserProfile` and `softRegisterDevice`, so they get the identical comment. The wording should match everywhere so the rule reads as one policy. There may be other status-only calls that deserve the note too, which is worth a quick look.

A test should pin down that a success status with an empty body, and one with a non-JSON body, both resolve to true. A non-success status should still take whatever failure path `_checkStatus` uses, probably a throw.